When products are filtered by a chosen group key such as 001.0000, only the products filed directly under that group come back. The products of its subgroups are left out. A group should take every product in it, subgroups included, and a subgroup key should still take only its own products. Otherwise the report's product lists come out short.

Today the group filter compares the first 8 characters of the product code with the chosen keys, as SUBSTRING(CDI_ITE FROM 1 FOR 8) IN (:Grupo1…). That works for a subgroup key. For a group key like 001.0000, though, it only matches codes that literally begin with "001.0000", so products under 001.0001 and similar codes never match. A group key is one whose characters 5 to 8 are "0000". For such a key I compare only the first 3 characters and bind the first 3 characters of the key. For any other key I compare 8 characters and bind the whole key. Because the compared length differs per key, a single IN list no longer fits. I build one parenthesised equality per key, put each on its own SQL line joined by " OR ", and wrap the lot in " AND (" … ")". The parameters are Grupo1, Grupo2 and so on, bound as strings, unlike the integer binding in FiltroChaves. An empty key list must add nothing.

The report code that builds this filter, probably its own IN-based code today, needs a look and a switch to the new helper, with a declaration in the header. The test should pin the 3-character form for 001.0000. It should also cover the group key used alone, returning the group's products and its subgroup's products (Martelo and Parafuso 3mm in the test data) but not Tinta O'Brien.